Every op kind now has a real builder, but the evaluator still keeps a runtime fallback that fails with "{Kind}: not built yet". A test still checks it using Bevel. That path can no longer be reached, and it hides mistakes: if someone adds a new op kind and forgets its builder, nothing catches it until a user sees the error. The wanted outcome is that a missing arm becomes a compile error, and that the dead message is gone from the code, the docs and the tests.

In eval_one, the std::visit lambda goes through a chain of if constexpr arms, one per op kind. Most arms send the op through primitive with its build function. Tread is handled on its own, because it writes straight onto the running mesh and then runs drop_non_finite over the new range. A final else returns not_built(op), which formats "{name}: not built yet". Since every kind now has an arm, that else is dead code. Worse, it turns a forgotten arm into a runtime error instead of a compile error.

I'll make the Tread arm the final else and put a static_assert in it that K is Tread. Any new variant alternative without its own arm then stops the build. I remove not_built, since nothing else in the file calls it. I also update the eval doc comment so it no longer lists the "not built yet" message, and delete the KindsOfLaterWorkFailClearly test, which expected Bevel to fail that way. Whether Bevel has behavioural coverage elsewhere still needs a look. If it doesn't, a test should check that Bevel after a Cube evaluates successfully.